When a certificate is imported from a TRUSTED CERTIFICATE block, the trust settings that follow it are checked for DER and then discarded. The uses the certificate is trusted for and rejected for as an anchor are lost, and so is the settings' own form when the certificate is copied or written to a storage. Those uses should be kept through a copy and through a write and read-back, and a settings block that is ill-formed should be refused. Separately, a certificate whose validity holds a date that cannot exist (month 13, February 30, hour 25, minute 60, year 0, day 0) should be refused with the library's error when it is read, not later when the dates are first asked for.

Today the certificate reader passes over the trust settings. WithoutTrustSettings reads the certificate element and, if something follows it, requires that it be one SEQUENCE ending the block. It checks that the SEQUENCE is all DER and then returns only the certificate bytes. Nothing inside the settings is read, so the trusted and rejected uses go nowhere. The validity check is just as shallow: it requires two elements and never looks at whether the dates in them exist, so a bad date only shows up when something parses it later.

For the trust settings I want to keep the parsed uses alongside the certificate. I'll return a small pair holding the certificate bytes and a TScTrustSettings value, instead of only the bytes. In openssl's layout the trust list is an untagged SEQUENCE OF OBJECT IDENTIFIER and the reject list is [0] IMPLICIT (tag 0xA0); the alias, the key id and the other list are not read. Each list is allowed once, because with two it would be unclear which one counts. Every member has to be tag 0x06, and the OIDs have to be in minimal form, which rules out a padded arc like 0x80 inside an id. HasTrustList has to mean "a trust list is present", even when it is empty, because an empty trust list trusts nothing, while having no list at all means any use is trusted. TrustedFor captures that rule: refuse when the rejected uses hold the purpose or anyExtendedKeyUsage, and refuse when a trust list is present and holds neither. Without settings it returns true.

I also keep the settings' DER as read. A copy can then carry it, and writing the storage form can emit a TRUSTED CERTIFICATE block that reads back to the same settings. A certificate without settings should still be written as a plain CERTIFICATE block. Assign and WriteOwnForm/ReadOwnForm, and the import paths that now route through a common Import taking the settings, all still need a look so that every other import ends up with empty settings.

For dates, I'll have the shape checker call an ExistingTime check on each of the two validity elements. This rejects at read time with the same error as the other structural faults. I prefer that to leaving it to the lazy date accessor, because import is the place that promises "this certificate is well formed". The check has to cover both UTCTime (0x17) and GeneralizedTime (0x18). The edge cases are a month of 13, February 30, an hour of 25, a minute of 60, year 0 in GeneralizedTime, and day 0. February 29 of a leap year (2028), at 23:59:59, must still be accepted.

The tests should pin down the following. In the structure test, each impossible date is refused in the one position it is placed in, and February 29 2028 is accepted. In the trusted-block test, the original, a copy and a read-back all report a trust list of server auth and a reject list of client auth, each resolves TrustedFor correctly for server, client and an unlisted use, and each still has the original DER as its raw data. The alias-only block and a plain import have no trust list, no rejected uses, and trust everything. A plain certificate's written form still starts with the CERTIFICATE header.

On top of that, malformed settings are refused: a NULL inside the trust list, a NULL inside the reject list, two reject lists, and a padded OID in a reject list.